The login dialog's tests are hard to read and review. The request test drives each case through a closure and a pointer to a fixture member, so the table hides what is actually typed and pressed. The test that enables the login and password-change parts is a long run of loose assertions in which it is easy to miss a step. The key filter and the filter for inserted text are tested separately, although they enforce one rule. I want the same coverage, written as plain tables of data, with a failing row that says which one it is.

Today EachRequestLeavesOnceWithItsPaddedPasswords holds a table in which every case carries a std::function that types into fixture members, a pointer-to-member for the button, and a command byte and payload that are only turned into a request at the point of comparison. It works, but a row does not say what it types or presses. Other test files are moving to finding widgets by object name. I can do the same here: each row becomes a list of (box name, text) pairs, a button name, and the full RequestBytes value. I can then find the boxes and the button in dlg with Find<QLineEdit> and Find<QPushButton>. That also removes the only reason to include <functional>. The button name makes a good SCOPED_TRACE label, so the separate "what" text can go.

SixCharactersEnableEachPartAndEmptyTheOther checks a lot of separate facts: which box is emptied when another reaches six characters, and the state of loginButton and setButton after some of the steps. Written out by hand, the checks are uneven. Some steps check a text, some check one button, some check the other. I'd rather have a step table: the box to type into (a pointer to a QLineEdit member, since these three are already fixture members), the keys, the expected texts of the login, new and old boxes joined by single spaces, and the two enabled flags. Every step then checks everything, and nothing goes unchecked. The joined form needs care with empty boxes: an empty password gives a leading space, and two empty trailing boxes give two trailing spaces, as in "aB3dE  " or "again7  ". The backspace step has to be typed as "\b" through keyClicks instead of keyClick with Key_Backspace. I should confirm that QTest maps that character to a backspace in the line edit. The step's expected " newpw oldpw3" will fail loudly if it doesn't. The two comments from the old code ("the old password is still missing", "the old password alone") can stay on their rows.

The key-filter test and InsertedTextKeepsOnlyPasswordCharacters loop over the same three boxes and describe one rule: only letters and digits, twelve at most, whether typed, pasted or set by the program. I'll merge them into one test. It runs the paste and setText cases for each box first, and then the existing key cases, whose comment about "the cleaning above" now points at something right next to it. The cases cover blanks and punctuation, accents, symbols and control characters, overlength input, and nothing usable. The trace moves to the box name, with c.what streamed onto each expectation.

The insertion into existing text on newPassword, where the cursor has to follow and the text is capped at twelve, follows the per-box loop in the merged test. The check that nothing reached the endpoint moves to the very end, so it covers the paste cases too, which it did not cover before.

Nothing in the dialog itself changes. This is purely a restructuring, so every expected value has to carry over exactly: the padded payloads "      Abc123" and "      old123 NewPass2024" with commands 100 and 101, the kept strings, and the enabled states after each step.

What the tests must still pin down: each request leaves exactly once, the dialog hides on the press, closing sends nothing, the six-character threshold empties the other part in both directions, and the filters behave the same for keys, paste and setText on all three boxes.